When a settings file holds a user bar code with an empty field between used ones, which is the layout the scale itself can hold, reopening the file repacks the fields. A later send then gives the scale different bytes. Reopening a file written from the scale should send back exactly the bytes it held.

Today the settings-file reader calls RestoreField for each of the six fields in turn. Each call is followed by a list update, and those updates end up packing the fields. So a layout with an empty field 2 and the quantity in field 3 comes back with the quantity moved up to second place, and the composer's bytes follow that packed form. The file can record the gaps, but the composer drops them.

I want to restore all six fields at once and then set bytes_ to match each field at its own position. ListBytes does this by packing each field on its own with PackUserBarCode and taking the single byte, or 0 if it doesn't produce exactly one byte. Doing it this way keeps the existing packing rules and avoids a second encoder that could drift from them. A later change to any list still repacks as it does now.

Writing also has to agree with this. When ListBytes differs from Bytes, the file has to store the fields laid out from the hex, and that is what FileValues handles. The settings-file reader switches to RestoreFields. The test for reopening should check that field 2 is at index 0, field 3 shows nothing, and the quantity label sits on field 2.